Some languages write the "following verses" mark in more than one way, for example "f" as well as "n". Today only the language's main mark is understood. A citation that uses one of the other letters, like "24f", is not read as a reference. Those variants should be accepted the same way as the main mark, because otherwise real citations in text are silently lost.

Right now StageTables holds no following-mark character at all, although the language keeps its main mark in chars[5]. The per-byte class table marks only '(', '-', newline and a few other bytes as possible starts of a form. So an alternate letter after a number just ends the citation. I want one shared table of the other marks, also_following_, built only when forms are on. It must skip the main mark and any letter in parts_, so that verse-part letters like "a" keep their meaning. Each of those bytes also gets kForm so the reader stops on it. When read() meets one, it calls a new following_form step, which sits beside lectionary_form and returns more or a consumed count in the same way. I probably want it to rewrite the alternate into the main mark in the view, so that later code only has to know following_.

The surrounding logic has to agree. In number_start, up to two alternate marks before the part letter and the digits must be stepped over. In number_before, up to two trailing following_ marks after a digit must be allowed, as in "24n (26-30)", and following_ has to count as part of a number run. I cap it at two marks, to cover "ff"/"nn"-style doubling without swallowing words. Tests should pin down these cases: "24f" read like "24n"; a doubled mark; a parts letter that is never treated as a following mark; and a parenthesised range after a number that ends in a mark.